Writing a buffer to a file looks the name up first and then opens it, so each write costs two file-system look-ups. Between the two, another writer could change whether the name exists. Writing should need one look-up when the file is new. An existing file should still be replaced only once its new content is complete.

Today `WriteBufferToFile` asks `FileExists`, and when the file exists it picks a `FreeTemporaryName`. It then opens the chosen name with `FileMode::Create`, which truncates whatever is there. If the answer changes between the check and the open, a file that appeared in the meantime is overwritten in place instead of through the temporary. Rather than keep the check, I want the system layer to answer "create it only if it is absent". So I first try the real path with a create-new mode. Only if that fails and the name exists do I fall back to a temporary opened with `Create`.

Every system needs this mode. Win32 maps it to `CREATE_NEW`. The host system refuses with `kExists` when the path exists in any form. The logging system must not report a refused create-new as a write failure, and it should treat the opened stream as newly created. A folder at the path, or a denied create, leaves `replacing` false and throws. I still need to check that `FileExists` does not disturb `LastErrorText` before it is read. Tests should show that create-new refuses an existing name in another letter case and refuses a folder, leaves both untouched, and writes a fresh file normally.